Thermocouple health checks are not wired into the running program. Each acquisition cycle's outcome reaches the alarms and the live feed, but nothing judges thermocouple health or shows the result. Operators want health checks run every cycle with their outcomes visible, so a failing sensor is noticed.

Today the main window owns the live feed, the MQTT publisher, the web server and the per-board alarm controllers. Cycle outcomes flow from the acquisition controller's Tick and ApplyOutcome to the pages, the alarm controllers and Announce, and nowhere else. The health presenter needs a long-lived owner and one place that starts it. I give MainWindow a unique_ptr health_ member beside mqtt_ and web_, with a forward declaration in the header. StartServices creates it once, guarded on null like mqtt_, from state_, chartPages_, sbar_, feed_ and the acquisition controller.

The acquisition controller only keeps a raw pointer. Null means default configuration and nothing shown, matching how feed_ and alarms_ are treated. Tick and ApplyOutcome pass each board's outcome to the presenter. InputsOf copies its config into the cycle inputs, so checks also need a field on CycleInputs. Tests should pin that both paths forward outcomes per board and that a null presenter changes nothing.